The polygon class has no way to turn itself into its own convex outline in the XY plane. Callers who want to simplify a contour to its convex envelope must build the hull themselves and copy points back. A single in-place operation on the polygon is wanted for this.

CSSE3dPolygon already offers in-place reshaping such as RoundPolygon, which rewrites m_pfX and m_pfY and then resets m_bBoundingBoxCalculated. Nothing similar exists for convex hulls, even though the triangulation code probably has a 2D hull class, CHConvexHull2D. It appears to build from a polygon pointer and to write a hull back through ObtainConvexHull3D. I want to reuse that class and not write a separate hull routine inside the polygon, so there is only one hull implementation to keep correct. My guess from the name is that the 3D variant keeps the Z values of the hull vertices; I still need to confirm that.

For the guard, with fewer than 2 points there is nothing to do, so the method returns early. I still need to check how CHConvexHull2D handles two points and collinear points, and whether ObtainConvexHull3D clears the cached bounding box itself or whether the new method has to do that. The method also needs a declaration in the header. Tests should cover a concave polygon reducing to its convex vertices, an already convex polygon staying unchanged, Z carrying over on the kept vertices, and inputs with 0 or 1 points.